A PDF whose chosen file name is as long as a folder allows (255 bytes) should still be written. Today the writer seems to fail at that length, probably because the temporary file it creates beside the target needs a longer name than the target itself. Such names must work whether they are made of one-byte or multi-byte characters, and no stray temporary file may remain.

I believe the document writer finishes a file by writing a temporary next to the target and then moving it into place, which is why a half-written PDF never appears. If the temporary's name is the target's name plus something extra, it goes past the 255-byte limit that a single name in a folder can have, so the build fails for a name the user could legitimately pick. I still need to check how the temporary is named. The fix is to keep its name no longer than the target's, either by a short fixed-length name or by shortening the target's name. Any shortening must cut only between whole UTF-8 characters, because splitting a multi-byte character would leave an invalid name.

The test uses two names of exactly 255 bytes. One is 251 'L' characters followed by ".pdf". The other is 83 three-byte CJK characters followed by "xy.pdf", so that a byte-based cut can land inside a character. For each name, the test calls PDFFileName, PDFBeginDoc and PDFEndDoc. It then checks that the target begins with "%PDF-1.3\r\n" and that the folder holds exactly one entry afterwards, which proves that no temporary file is left behind.